After a pencil edit is undone, the window caption and the question asked on leaving can disagree about whether anything is unsaved. The edit mark on a sprite is cleared only by a save, Refresh Sprite or loading, while the leaving question compares encoded pixels with the disk. The caption and the question should both say "unsaved" exactly when a sprite's pixels differ from what was last read or written, through any run of undo and redo. Separately, the tests should hold the short-ROM warning to its full wording and to having No as its default answer.

Today hasUnsavedEdits walks the edited sprites, encodes each one that has tiles and lies inside the area and compares it with diskSpriteArea, so the leaving question already judges by pixels. The edit mark, though, is set by every pixel change, including Undo, and is cleared only by a save, Refresh Sprite or loading. Anything that reads the mark, such as the count of edited sprites, keeps saying "edited" after an undo returns the pixels. That is probably how the caption keeps its "*" while Exit asks nothing. I want a single rule that decides whether a sprite is unsaved. hasUnsavedEdits will just loop over isSpriteUnsaved, and the mark is cleared once the pixels are back. I am not patching the caption to compare bytes itself, because that would leave two rules that can drift apart again. Imports, patches and recovery restores need a separate pending state. Those sprites stay unsaved whatever their pixels until they are saved or read again, or until an edit of their own hands the decision back to the pixels.

The test sets the foreground colour to (expectedPixel + 1) & 15 so that the click really changes the pixel. It then runs pencil, Undo, Redo, Undo. After each step it checks the "*" prefix and triggers Exit with Cancel as the save answer. Exit must ask exactly when the sprite is unsaved, and the question must count one sprite. When Exit asks nothing it closes the window, so the test shows the window again and checks that the ROM is still open.

For the short file, 0x1547C0 − 0x154000 = 1984 bytes are missing. At 128 bytes per 2×2 sprite, that is 15 whole sprites and half of another. The test pins the text to "16 sprites of 1144", says they show blank in colour 15, and counts askYesNoDefaultNo calls through a new counter in the fake prompts.